The main window can only create read-me documents; it cannot reopen one. An author who wants to revise an existing read-me has to retype every field by hand. The form should open an existing document with the usual Open key combination or by dragging a file onto the window, and fill every field from it. A file that is not a read-me document should be reported, and the form should stay as it was. The Open dialog's title should follow the language file, with a Spanish default.

Today MainWindow holds a SaveDialog that is used only in onCreateClicked to ask for a path, after which writeDocument writes record(). Nothing reads a document back into the form. I'll widen the dialog seam into a FileDialogs object that offers showSave, showOpen with a title, and proposeForSave. That keeps one injectable object per window, so the tests' PresetFileDialogs can answer both the Save and Open dialogs. A second setter would mean a second mock. setSaveDialog becomes setFileDialogs, and every caller has to be renamed.

The public openDocument(FilePath) is the single entry point. The Ctrl+O shortcut handler and dropEvent both end there. Drops need dragEnterEvent, dropEvent and probably an eventFilter, because the child edits would otherwise take the drop. acceptFileDrops sets that up after load(). The title comes from the "DialogoAbrir" caption, or "Abrir fichero" when that caption is missing or empty. It is read in load(), so it follows language reloads. showRecord fills the fields, and setStatus reports the result. A document that fails to parse must leave every field untouched. Tests should check that a good file fills all fields, that a bad file changes nothing, that the Open title comes from the caption or the default, and that a cancelled Open does nothing. A loaded path is probably offered to proposeForSave so that Create suggests it, and a test should check that too.